The C++ sources do not match what the project's formatter produces. Wrapped signatures and calls break earlier than the current line width allows. Short one-statement functions are spread over several lines. Continuation lines are misaligned, and include blocks are not sorted. As a result, anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes, which makes real changes hard to review. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, code is wrapped at a narrower width than the formatter now uses. The `PhoneFaceView` constructor splits its parameter list early. The `TabBlock::onFace` call in `tabBlock()` hangs on its own line after `TabBlock block =`, although the whole statement fits on one line. `animatesTabs` puts a single `return tabSwitchRuns(...)` across three lines. The continuation of the `DiskDrive{...}.paint(...)` call in `paint` is two columns short of the first argument after the opening parenthesis, which is where it should align. The same kinds of drift show up elsewhere: `DeviceView`, the mascot timeline `pose` declaration and definition, `deviceDisplayOf`, two tests, and include blocks whose paths are out of alphabetical order.

I'll let the formatter rewrite these spots rather than fix them by hand. Hand edits would only drift again, and the point is that a formatter run leaves these files unchanged. I could instead loosen the formatter settings to fit the old layout, but the existing style is inconsistent, so nothing coherent would result. Every change here should be whitespace, line breaks, or include order, and none should touch tokens.

The one change that isn't pure layout is reordering includes. It only matters if a header secretly depends on another one being included first. Each header should probably be self-contained, but a clean build will confirm it. Nothing new needs a test. What should hold is that the project builds, the existing tests still pass, and a second formatter run over these files changes nothing.